Redoing a large fill, or undoing a large clear, is slow. Each translated text in a sheet's run is written into the translation document one entry at a time, and each write searches the section for its key again. Clearing thousands of keys already goes out in one batch. The matching case, writing thousands of texts back, should be just as fast. The saved sheet must not change: every key should end on exactly one line, exactly as writing the entries one by one leaves it, even when the reference and the translation fold keys differently.

In TEditHistory::Replay, a run of writes for one sheet is first paired against the project, which collects each row's key and reference. Texts that read as untranslated are gathered and handed to RemoveKeys together. Every other text is checked with CheckValue and then written alone with WriteValue, which looks the key up in the section every time. An undone fill therefore goes out in bulk, but a redone fill pays one lookup per entry.

I want the texts gathered into a vector of TLngDocument::TValueWrite and sent through WriteValues in one call. The pairing already knows where each key sits: TranslationLine gives the line when there is one, and otherwise the key has no line, which is NoLine. Passing that hint lets the document skip building its key index. I record the hint while the pairing is still alive, since it is scoped. Rows that are out of range, or whose key repeats, get LookUp, because a single line would not be trustworthy for them.

Order still matters. Texts go out before a key is queued for removal, and removals go out before the next text is checked, so the edits interleave as they did before. The hints stop being valid once RemoveKeys actually takes lines out. I keep a flag, set when it returns more than zero, and every later write uses LookUp. CheckValue refusals are still handled per entry and skip the write. SuggestionChanged is still called per entry. The Text member I point at lives in the run, which is cleared only after the final flush, so the pointer stays valid.

The subtle case is folding. The pairing follows the reference's rule, which can keep a dotless i and an i apart while the translation's rule joins them. Both keys would then arrive as NoLine and land on two lines. WriteValues therefore has to look up a NoLine key whose hash matches a line that the same call added, and its header comment needs to say so. Keys that only folding joins, such as the Kelvin sign and k, or ß and ẞ, must still keep a line each. A test should check the saved sheet lines across these cases, across Windows-1252 and UTF-8 pairings, with an existing line of i, and with a key carrying blanks before the sign.